The feed tests use two fake scan file systems that differ only in folder name, file count and whether there is a pause between entries. Each is written out in full: CCrowdedFileSystem near the top of the file, CPacedFileSystem further down in its own anonymous namespace. The copies can drift apart, and adding another scenario means pasting a third. I want the duplication folded so each scenario is stated by its folder, file count and pause, with both existing tests behaving exactly as they do now.

Both fakes implement IScanFileSystem the same way. ReadMountTable returns empty, MountOf returns 0, and ListFolder ignores any path except its own folder. For that folder it emits entries named "file N" with size N and stops early if onEntry returns false. CCrowdedFileSystem emits kFiles = 100000 entries under "/crowded" with no pause. CPacedFileSystem emits kFiles = 300 under "/paced", seeds std::mt19937 with 11, and sleeps for random() % 4000 microseconds after each accepted entry. The only differences are the folder, the count and whether a sleep happens.

I'll write one parameterised fake that takes the folder, file count and maximum pause in microseconds, and sleeps only when the maximum pause is above zero. Without that check, random() % 0 would be a modulo by zero. The crowded and paced fakes become thin subclasses that pass their parameters to the base constructor. They keep their names and their public static kFiles, so the tests that refer to CCrowdedFileSystem::kFiles and CPacedFileSystem::kFiles, and that construct the fakes with no arguments, need no edits. I could have made the tests build the generated fake directly with arguments, but keeping named scenarios makes the tests read the same and keeps kFiles as the single source of each count. The paced class moves up next to the others in the top anonymous namespace, and its separate namespace block goes away.

Behaviour has to match exactly. The generator is seeded with 11 inside ListFolder on each call, as before, so the paced sequence of pauses is unchanged. The sleep stays after the early break, so a rejected entry still causes no pause. The crowded path now seeds an mt19937 it never draws from. That costs one construction per call and is harmless. The sleep uses std::chrono and std::this_thread, and the generator uses std::mt19937; the paced fake already relied on these headers, so they are probably included, but moving the code earlier in the file is worth a glance. The constructor moves the folder string, so <utility> should be reachable, which is likely already the case.

No production code changes. The tests that should pin this down are the existing ones. The crowded test still expects every row to arrive in order with size equal to its index, and EntriesWithPausesBetweenThemAllGetRows still expects all 300 paced entries to get rows. If both pass unchanged, the refactor kept the scenarios intact. A third scenario would now take one short subclass or one constructor call.